The test fixture ProvaPosta has a helper that writes a real one-line PDF, scriviPdf, but it is protected. Code outside the fixture's subclasses, such as other test suites or free helper functions, cannot use it to build sample PDFs. It should be callable from there too.

ProvaPosta is a gtest fixture whose helpers are all protected. Among them is the static scriviPdf(percorso, testo), which writes a real PDF holding one line of text. lavoroConPdf uses it to create the temp PDF for a job. Because it is protected, only TEST_F bodies and subclasses can reach it. Other tests, and helpers that are not derived from the fixture, probably need the same PDF generator, and right now they would have to copy it.

The simplest fix is to move the static declaration into a public section of ProvaPosta. Callers can then write ProvaPosta::scriviPdf. The constructor and the other helpers stay protected. I could split the generator into a free function in its own utility file, but that means more files for one helper. Since it is static and uses no fixture state, making it public is enough. The definition does not change. I still need to look for callers elsewhere that should switch to it, and a test in another suite should check it can call it and get a readable PDF back.